The emulated Autodesk sign-in service accepts any redirect URI for a client id. The real service only sends users back to the callback URLs registered for the app. Because of this, tests cannot catch a connector that is set to the wrong port or the wrong path.

The emulator should let a client id have a set of registered callback URLs, both through the seed file and through the admin interface. Authorization and the code exchange should then honour that set exactly. A client with no registration should keep accepting any redirect URI, so existing tests still work.

Today the emulator's authorize endpoint checks whether a client id is allowed, using the seed's `client_ids` list. It never checks whether `redirect_uri` belongs to that client. A usable redirect URI simply receives the code or the error, and `AuthorizeRedirectsErrorsOnlyToAUsableRedirectUri` covers only whether the URI is usable at all. A connector whose configured callback URL differs from the app registration can therefore sign in against the emulator even though it would fail against the real service.

I want a per-client registration. There will be an admin route that takes `client_id` and a `redirect_uris` list and replaces any earlier list for that client. An empty list erases the entry, so that client accepts any http(s) redirect URI again. The list is stored in the store under its mutex and saved like the other state.

The seed also needs a `redirect_uris` object keyed by client id, so that a process started from a seed file is bound from the start. The test fixture needs a `register_redirect_uris(client_id, uris)` helper that posts to the new route. I keep the default "no registration means anything goes" on purpose. The alternative, making registration mandatory for every client, would break every existing test that picks a redirect freely.

Comparison is an exact string match. `http://localhost:8080` without the trailing slash, `127.0.0.1` in place of `localhost`, a different port, and an added query string all count as unregistered.

An unregistered URI must not receive a redirect. The response should be a 400 with no `Location` header and a JSON body with `invalid_request`, shown on the sign-in page. This follows the existing rule that errors go only to usable addresses. The registration applies per client id, so another client stays unbound.

The token exchange needs the same check. A code issued while a URI was registered should fail with `invalid_grant` if that URI is no longer registered when the code is exchanged.

Other tests are affected. The connector's sign-in fixture should register its own `callback_url()` in setup, since that is how the real app is set up. The test that uses an upper-case host and a path of its own must register those URLs before signing in. The connector and its callback listener are also changing so that a wrong-path request or a dropped connection no longer ends the wait. Those failure cases now time out, so the tests pass short time limits and expect the time-out message.

The tests should pin down the following. In the test for a registered client's own callback URLs, each registered URI gets a 302 whose `Location` starts with that URI plus `?`. Each near-miss is rejected with 400, no `Location`, and `invalid_request`. Another client id is still redirected. A code exchanged after its URI is unregistered fails with `invalid_grant`. Clearing the registration restores acceptance. The seed test should show that a seeded client accepts its seeded URI, rejects another port, and that an unlisted client id is still refused.